Once a slide's picture is dropped, the memory behind it often stays with the process. Its pixel buffer and the in-memory copy of its file are freed on the loader's thread, but the heap holds on to them. This happens when small allocations made afterwards sit above them. It also happens once the heap has started serving blocks of that size itself. Over a show with many large pictures, resident memory keeps climbing. Freed pictures and file copies should go back to the system, except for a small, bounded amount kept for reuse by the next picture.

Today the plain path of TFastDIB takes its pixels with std::calloc in Setup and gives them back with std::free in Release. The section path goes through win::DeleteObject on its Handle. Whether that backing memory also lands on the heap still needs a look. A memory stream holding a file's bytes is probably heap-backed as well. With glibc, a 9 MB block freed on a worker thread does not have to leave the process. The mmap threshold grows after the heap frees a block of that size, so later blocks of that size come from the arena. Once there, a freed block is only trimmed if nothing live lies above it. A tiny allocation made after each picture is enough to pin it.

The d3d9 host copies already avoid this with their own code. They map large copies directly and keep the last few mappings, up to a byte bound, to spare the page faults on the next tile. The JPEG loader has a similar mapped scheme of its own. Adding a third copy inside TFastDIB would be wrong. I'd rather move that logic into one shared kernel module that takes and gives back large blocks. Freed blocks beyond the kept bound are unmapped, oldest first, and anything larger than the bound goes straight back. A kept block can serve a request of about its size, and it is cleared when zeroed memory is asked for. TFastDIB's Release and Setup then call it in place of free and calloc. The d3d9 HostBytes and the JPEG session switch to the same module, and the memory stream probably does too.

The cost of keeping a bound is that up to kKeptBlockBytes can stay resident by design. So any check has to subtract that bound rather than expect everything back. Zeroing matters too. calloc handed out zeros, and a reused block must be cleared, or some code may read stale pixels.

The new FastDIB test should reproduce the real conditions rather than a best case. It first raises M_MMAP_THRESHOLD to 32 MB on glibc, which mimics the heap having already adapted, since 9 MB blocks then come from the arena. Each round runs on its own thread, like the loader. The thread makes eight 2000×1500 24-bit pictures, or eight 9 MB streams written in 256 KB parts, and mallocs a 64-byte pin after each one. It reads resident memory from /proc/self/statm, releases everything, reads again, and only then frees the pins. The test covers three kinds: a DIB section, a plain DIB with UseSection false, and a memory stream.

The assertion is that resident memory drops by at least three quarters of eight times the block size, less the kept bound. The slack keeps the test from depending on exact page accounting. Filling every buffer makes sure the pages are actually resident before the first reading. The test file needs the new header to get the bound. The module also gets its own test: blocks beyond the bound are unmapped, a kept block is reused with its pages in place, and an oversized block is gone once given back.